When a photograph's decoding settings change (colour temperature, RAW settings) or its exposure is set by hand, the renderer only marks the merged image stale. The output, the Develop base layer, histograms and preset thumbnails keep using the settings from the previous hand-over of the bracket. Colour probes also keep showing colours read from the old merge. After such a change, everything derived from the merge should be rebuilt with the new settings, and probes should read their colours again.

Today, inputImageParamsDidChanged only calls setMergedImageNeedsUpdate(true), and nothing observes VOImageExposureDidChange at all. The decoding settings are probably taken into the mergers' graphs only when the bracket is handed to them. So marking just the merge leaves the output and the base layer built from stale inputs. A hand-set exposure changes the exposure step between photographs that the merge stages use, so it needs the same treatment. I'll register it in setDocument next to VOImageInputFilterDidChange and route both to the same handler. The handler then sets the output, merge and base flags together. I set m_baseImageNeedsUpdate directly, as the other call sites appear to. The renderer-flags test should expect output, merged and base for both notifications instead of merged only.

Probes hold colours sampled from the merge. Any time the merge is marked stale, their colours are wrong, so setMergedImageNeedsUpdate should clear them (setColor(std::nullopt)) when needsUpdate is true, skipping null entries. It should not clear them when the flag is lowered. Clearing inside the setter covers every path that marks the merge stale, not only this handler. On the document side, mergedImageNeedsUpdateChanged now triggers a queued check that re-prepares the Develop base when needed, so raising the base flag here is what gets the base layer rebuilt.